The DICOM stitch output code pops up its own message box whenever it refuses to save or fails to read a source. It also keeps the reason as English text. For a failed save this means the writer, not the caller, decides what the user sees, and tests have to compare exact sentences. When a source file cannot be read or its pixel data cannot be fetched, the caller learns only that adding it failed. Every failed save or add should record a distinct, checkable reason. The caller should decide whether and how to tell the user, and the writer should show no dialogs of its own.

Today `CStitchDicomFile` refuses a composition through `Refuse(reason)`. That helper stores the sentence in `m_strError` and immediately calls `AfxMessageBox`. The cases are: no items, items with differing bytes per pixel, a zero-size result, stitched pixels that do not match the template's bits allocated, dimensions beyond 65535, and pixel data beyond 4 GB. The allocation failures in `BuildRaster` and `CropRaster` set `m_strError` to "Fail to allocate memory" without a dialog, so the behaviour is already inconsistent. On the input side, `AddFileItem` just returns FALSE for every problem: a failed load, missing pixel data, an unsupported bit depth or sample count, or non-positive sizes. At least one pixel-read failure path produces the "Fail to get binary image data" message box, and the existing test relies on that. The output layer is therefore coupled to a UI primitive, and its outcome reaches callers only as text.

I want the output layer to report what went wrong, not how to say it. So I'll give it an enum `ESaveFailure` with values for NoImage, MixedDepths, NoRows, DepthMismatch, TooLarge, TooManyBytes and NoMemory, held in `m_eFailure`. `Refuse` becomes `Fail(failure)`, which sets the field and returns FALSE, so each check collapses to a single `return Fail(...)`. I'll drop the platform/MessageBox include from both output sources. For items I'll add `EPieceFailure`, held in `m_eItemFailure` and reset to None at the start of `AddFileItem`, and set through `FailItem`. The structural rejections map to Unreadable and a failed pixel fetch maps to PixelDataUnreadable. I could have kept `m_strError` and simply removed the dialog, but then callers would still parse English, and a model layer couldn't translate or route the reason. An enum is also what a windowless stitching model can hand back as a typed save outcome.

Edge cases matter in the size checks. `CheckOutputSize` tests the dimensions before the byte count, so a crop of 65535 by 65536 at one byte must report TooLarge, not TooManyBytes. A height derived from `INT32_MIN..INT32_MAX` is computed in 64 bits and must also land on TooLarge. The 4 GB cases need TooManyBytes even when the 32-bit product would wrap, for example two bytes at 65535 square. `WriteDicom` called directly with a length over 32 bits must still set TooManyBytes on its own, without going through compose. Resetting `m_eItemFailure` per call keeps a stale reason from one add from leaking into the next success.

Callers that relied on the dialog appearing now have to word the reason themselves. The dialog and any window code that read `m_strError` need to move to the enums and probably supply their own strings. The `StitchMessages` header in the model tests looks like where that wording will live, but I still need to check every `m_strError` reader.

For tests, the compose-refusal table should carry an `ESaveFailure` instead of a sentence. It should assert that the field matches and that the captured message list stays empty, which proves the writer shows nothing. The file must not be written, as before. The oversized-crop cases should check `m_eFailure` inside the address-cap guard, so the refusal still happens before allocation. The damaged-compressed-source test should assert Unreadable.

The over-claimed pixel test should expect PixelDataUnreadable with no messages at all, instead of the old binary-data text. That confirms the pixel-read path no longer raises its own dialog.